Typing into the invoice-transfer target search re-reads the stays and guests whole on every key. The guest search window already reads only what its last search found. The transfer search should narrow the same way and still list exactly what a whole-table search lists.

Today the narrowing lives privately in the guest search form. It builds the "%Text%" bound value, checks that the query still stands open on the same statement and bound value (HoldsSearch), and checks that the new text contains the old one with no surrogate halves (NarrowsSearch). Only then does it hand the kept view records to NarrowNextOpen before reopening. Copying all of that into the transfer window would duplicate subtle rules, so I'm moving them beside BindSQL and OpenSQL as one shared helper. The guest form will keep its own Searched text.

The guest form chose whether to bind by whether Text was empty. A shared helper cannot know how each statement is built, so it will bind :Text only when the statement contains it. The guest statement probably drops :Text for an empty search, which keeps its current behaviour.

A test should type Greek text key by key, with accented and uppercase forms, through each join narrowing mode. It should change a guest or cancel a stay between keys so a full read is forced. At every step it should compare the transfer window's list with a whole-table query.